Filling a move list with the legal moves of a position takes three fiddly steps every time: point the shared current list at the caller's list, clear its count, and generate. Callers must then remember to put the shared pointer back. The book builder gets this wrong by design: it leaves the pointer aimed at a local list and relies on its caller to restore it. I want one plain call that fills a given list from empty and leaves the current list as it was.

Today ReplayScratch sets the global move_list to its local legal list in three places: at the start, at each new game, and after every played move. Each time it zeroes legal.count and calls GenerateLegalMoves(t, t.side). When it returns, move_list still points at a local that no longer exists. CreateBook guards against this by saving move_list before the call and restoring it after. That works, but it is fragile, and the same pattern with small variations is spread across the search, the interface and many tests. I will add one function, LegalMovesInto(t, list), next to IsLegalMove. It saves the caller's move_list, generates into the given list and restores the pointer. IsLegalMove can use it too. In this file, all three generation points become that call, and the save and restore in CreateBook go away because nothing is left pointing at the local list.

One point needs checking. The new helper does not zero the count itself. Its contract says it fills from empty, so probably GenerateLegalMoves already resets the count. I need to confirm that before I drop the explicit clearing. The other call sites in the search, the interface and the tests should switch to the helper at the same time. For tests, a book-building test should check that move_list is the same before and after CreateBook. The existing book output and the test that takes the first ambiguous move should stay unchanged.